Building a skinned window's picture costs a full copy and a per-pixel pass over the skin, even on X11, where the window mask already cuts the key colour away. The main window and the reminder popup should paint the skin as drawn there, sharing its pixels. Other desktops keep the transparent-key copy.

The main window's constructor builds its non-blended skin with keyToTransparent(art::skin(), kColourKey). The reminder popup does the same with its own picture, right after it builds a mask from that picture. keyToTransparent allocates a premultiplied image and reads every pixel through pixel(), which is slow, and on X11 the copy buys nothing. There the mask shapes the window, so key pixels are never seen. Painting the original image shares its data, and the 1x skin is probably read-only program data, so no copy is needed. I add a skinPicture helper that takes a shaped flag, defaulting to whether the platform is xcb. I call it from both windows rather than branching at each site.

Off X11 the copy still has to happen, so I also make keyToTransparent cheaper. It will convert with convertToFormat and then replace the opaque key in each line. Opaque pixels are unchanged by premultiplying, and no pixel with lower alpha can equal the opaque key. Raw RGB32 whose fourth byte is junk must still come out opaque, and key pixels must still be keyed whatever that byte holds. Tests should pin that down. They should also check that a shaped skinPicture shares the original's bits, while an unshaped one returns a separate copy with the key transparent and the source left untouched.